Two conversion tests repeat the same block of checks for a refused conversion: no result, an exception raised, the last error is errNameNotHeld, the old target is unchanged byte for byte, and it is the only file in the output folder. The copies can drift apart. Also, when no error is reported at all, the test stops at that point, so the later cases in the loop and the checks on the old target never run. I want one shared description of what a refusal looks like. It should report every broken promise, and both tests should then check only the names that were refused.

Both EntriesKeepTheirRealNamesOrTheConversionFailsNamingThem and NamesTheOemCodePageLacksAreKeptOrRefusedNeverChanged run a table of cases through Convert. For a case that should not unpack, each test checks the same things in the same order. R.Result is false and R.Raised is true. Then ASSERT_FALSE(R.Errors.empty()) runs, the last error must be errNameNotHeld, and the test compares R.ErrorNames.back() with an expected string. Last, it confirms that ReadFile(Target) still equals the old bytes and that FilesIn(Out) holds only C.Target. Apart from the first test's comma count, the only real difference between the two tests is the expected names.

I am pulling this into one helper that takes the run, the target path, the old bytes and the output folder, and returns the refused names. Each caller then only compares that string. The first test also counts its commas against C.Refused. I prefer returning the names to passing the expected string in. The first test needs the string for its comma count as well as for the equality check, and a matcher-style parameter would not cover that. I take the folder's expected contents from ExtractFileName(Target) rather than passing C.Target. That keeps the helper's signature free of the case struct. It only holds if Target is built as Out plus C.Target, which I still need to confirm in both tests.

The ASSERT is the part I want to change. Inside a helper that returns a value, a fatal assertion cannot be used. In the test it also ends the whole loop, so one missing error hides every later case. So the helper checks the old target and the folder first, since they do not depend on Errors. If Errors is empty, it records ADD_FAILURE with a clear message and returns an empty string. The caller's comparison will then fail too, which gives a second clear message, and the loop continues.

The first test currently binds Names as a const reference to R.ErrorNames.back(). With the helper returning by value it becomes a plain copy, which also avoids the empty-vector case. I only read ErrorNames.back() after confirming that Errors is not empty. This assumes the two vectors grow together, which I should check where TConvertRun is filled in. If they can differ, I should guard ErrorNames on its own.

Nothing outside these tests needs to change. The comments before each call site stay, because they explain the expected names. The cases should keep pinning down the same behaviour as before: a refusal raises, builds nothing, leaves the old target exactly as it was and alone in its folder, and names each refused entry once. The names must be spelled as in the expected strings: code points for characters ANSI lacks, and the raw bytes for the names the OEM code page cannot hold.